When more than one controller is plugged in, a controller that re-enumerates (for example, switching from app mode to boot mode for an update) comes back under a new hidraw node and a new product id. The link then picks whichever supported device it finds first, which can be a different controller. Each listed HID interface should also report where it physically sits, meaning the USB port chain of its device, so the same unit can be followed across a re-enumeration. On Linux, a node that changes in place should also raise the same device-tree-changed notice that Windows gives.

Today the Linux platform's EnumerateInterfaces returns every hidraw node that has USB ids, each entry with only its devnode, vendor id and product id. The link's FindDevice takes the first entry that is a supported controller. Nothing says whether a boot-mode node that shows up after a mode switch is the same physical unit as the app-mode node that just went away. The hidraw number changes and the product id changes too, so neither can tie the two together. The place in the USB tree, meaning the port chain of the USB device above the hidraw node such as "1-4", stays the same across the switch, so that is what I want to expose. I prefer it to a serial number, which may be missing or may differ between the two firmwares. The link can then follow that location for a bounded time and drop it once the time is up.

InterfaceInfo gains a location field, and every platform has to fill it in. The simulator needs a stable per-slot value. Tests that compare whole InterfaceInfo vectors must now list the location. In the Linux enumeration test, each node should carry its own port chain, and the order of the list should not change.

For notices, the Linux side currently turns nodes appearing and disappearing into arrival and remove-complete notices. When udev reports a change on an existing node, that should become kNoticeDevNodesChanged, which matches what Windows sends when the device tree changes. Only the udev source sees in-place changes. The fallback without udev only notices nodes coming and going, so the test checks the change notice only when udev is running. The mock bus probably needs a way to emit a change event for an existing node. I'm also renaming the test so it covers all three kinds of notice.